When a failed sync offers to point origin at a new address that the server gave, that address may hold characters that are drawn as nothing, or that reorder or restyle the text. So what the user confirms can differ from what git stores. Such an address should never be set, from either the failure message or the confirmation. The user should instead be told plainly, in English and Spanish, to check the address and set it themselves.

Right now the UseRemoteURL fix in AppReducer::apply shows a confirmation built by remoteChangeConfirmation and then sets the address it was given. That address comes from the server's own words. When it is shown, an escape, a bell, a bidirectional override or a zero-width space is drawn inert or left out, but git keeps the raw bytes and may print them later. I want a check before the confirmation step, so both paths are covered, the failure message and the confirmed one. It uses a predicate in the Unicode text helpers, showsAsItIs, which rejects controls, separators, format and default-ignorable characters, private-use, surrogate, unassigned and ill-formed code points. Refusing is the right choice here. Stripping or escaping the bad characters would set something other than what the server meant.

On refusal I show an error toast. That needs a new payload-free Text case, remoteAddressUnshowable, along with its factory, a caseCount bump, and English and Spanish strings in the plain-text switches. The strings say origin was left unchanged and give the git remote set-url command. Tests should use addresses with an RLO, a ZWSP, an OSC 8 escape and a trailing bell, and send the fix from both overlays. Each time they should expect the overlay closed, the toast shown, no repository calls made, and remoteURL unchanged.